Simulated runs of the comm port spend too much time working out when the port should next wake. Each time the next wake is computed, the port scans the bytes waiting on the line to find where the front burst ends, or where a receive piece's worth of bytes ends. It does this after every call on the port, even though those bytes change only when some arrive or are taken. Long runs hand bytes over thousands of times, so this repeated scan adds up. The simulated timing must not change at all: the same wakes, pieces and bursts as today, only cheaper.

Today `NextWake` works out the end of the front piece inline. It takes the burst gap as `ByteTime()` times `kBurstGapCharacters` and the piece size as `receivePieceBytes`, with a minimum of 1. It starts `last` at one less than the smaller of `arriving_.size()` and the piece size. Then it walks forward and stops at the first pair of neighbouring bytes whose spacing exceeds the gap. After that it clamps `last` by what the front read still needs. The walk is bounded by the piece size, but it runs every time `NextWake` is asked, and that happens after every call on the port. Between changes to `arriving_` the answer is the same each time.

My plan is to move the walk into a `FrontPieceEnd()` helper and remember its result in a `mutable std::optional<std::size_t>`, because `NextWake` is const. The read clamp stays in `NextWake`. It depends on `input_` and `reads_`, which change on their own schedule, so it should not be cached. A plain recomputation cache seems better than keeping the index up to date on every insert and pop. Updating it in place would mean copying the gap logic into `Arrive` and `TakeArrivals`, and that logic is easy to get wrong. Clearing the cache is cheap, and the walk is short when it does have to run again.

The risky part is invalidation, so I need to find every input to the walk. The first input is the contents of `arriving_`. It is cleared in `Detach` and `LoseLine`. `Arrive` inserts into it and may push later bytes' `at` forward. `TakeArrivals` pops bytes from the front. Each of these spots has to reset the cache, and in `TakeArrivals` the reset goes inside the pop loop. The second input is `ByteTime()`, which comes from the baud rate in `state_`. So `SetState` must reset the cache too, since the burst gap is counted in character times. The third input is the line's `Faults().receivePieceBytes`. If that can change mid-run, the cache would go stale. I still need to check whether the faults are fixed for a line's lifetime. If they are not, the line has to tell the port when they change. I also need to look for any other writer of `arriving_` or `state_`, such as a baud change taken from an arriving byte inside `TakeArrivals`. That path only rewrites the byte's own rate field, and it happens after the pop, which already resets the cache.

Edge cases: the helper is only called when `arriving_` is non-empty, so `size() - 1` cannot underflow, and I will say so in the declaration. The cached value is an index, so if an invalidation is missed the index could point past the end of the deque. That is another reason to reset generously rather than minimally.

For tests, the important property is that the simulated timing does not change. A recorded run, or a set of wake times, should come out identical before and after the change. The cases should cover bursts split by gaps, a piece size smaller than the burst, a baud change between arrivals, and bytes arriving while earlier ones are still pending. A focused test should change the baud rate with `SetState` while bytes are queued. The next wake should then reflect the new gap and not the cached one.